Compaction moves clips down the card towards cluster 0. When a clip moves over its own old run, because the shift is smaller than its length, a power cut or a pulled card in the middle of the move can leave it broken. Some frames are already overwritten at the old place, and the table still points there. A failed table write after such a move has the same effect until a later table write succeeds. Every clip should come back whole once the card is opened again. A move that was interrupted should be finished then, not lost.

Today MoveClip does every move the same way. It copies each frame from run.start + h to run.start + h - shift in ascending order. That works even when the runs overlap, because the destination always lies below the source. It tracks oldRunTouched: once frame `shift` has been written, the old run holds the new data. After that point a failed read or write no longer returns false. The loop goes on to the last frame, since only the new place is left. A failed read leaves its destination unwritten. Nothing on the card records that a move is under way. If the power goes after the old run is touched and before RecordClip stores the new first sector, the table lists a clip whose frames are half overwritten. A failed table write leaves the same state behind.

The fix is to make the overlapping case restartable and to keep the simple path for moves that are clear of the old run. For those, MoveClip no longer writes over the old run, so any failure leaves the clip whole where it was. I can drop oldRunTouched and return false at once on any read, write or flush failure.

For the overlapping case, where shift < run.length, CompactCard calls CDisk::MoveOverOwnRun. That call keeps a record of the move in the spare sector and copies the frames in steps of at most `shift`, flushing each step and advancing the record. After a power cut, a later opening can then finish the move. I pass a per-frame callback so progress still advances and Abort still takes effect after the clip. `failed` tells me a transfer failed on the way even when the move ends done. That covers an unreadable frame, which is left unwritten and the move goes on. In that case I still call SetAbort. The result is kMoveDone, kMoveNotStarted or kMoveStopped, and I treat only kMoveDone as moved. For kMoveStopped the card refuses further writes until it is reopened, and the reopening finishes the move.

After a done overlapping move I record the new first sector as before. Then I call EndMove with whether the table change was stored. If it was stored, the record is cleared. If not, the record is left for the next opening. A false return from EndMove also aborts. Here I can reuse the existing first-sector arithmetic, which keeps a sector's offset inside its cluster.

The fault tests need new counts. For the standard layout the clean run should show 18 + 9 + 7 writes and 9 + 2 + 2 flushes, with reads still 26. Every fault should stop after the current clip with one card message. The clips must be whole on the card once it is reopened, apart from the single frame a failed read takes from an overlapping move. The failed-table-write case after c2's move should now rely on the reopening, not on the next table write. The power-cut tests should show that opening the card finishes an interrupted move.